The hidapi panel tests still depend on process-wide state. Each test sets the protocol version globally in its setup, and it has to grab the real standard output through gtest internals so that console chatter from the WEL bootloader and the USB protocol stays out of the test log. The rest of the HID stack now sends console output and logging through a context object that is passed in, and the protocol version no longer comes from a global selection. These tests need to follow that model, so they stay isolated and keep working once the global paths are gone.

Right now the fixture builds a default-constructed Hidapi_platform. In SetUp it calls select_protocol_version with "5.8" before the panel scene is set up. Both tests wrap their work in CaptureStdout and GetCapturedStdout and throw the captured text away. The only point of that wrapping is to swallow what MSP430_bootloader_WEL, USB_protocol and the platform print. That makes the tests depend on global stdout and on a global protocol selection. The surrounding code is moving off both: Panel_connection no longer calls select_protocol_version in its constructor, and it passes a Context down to MSP430_bootloader_WEL.

The fix is to give the fixture a test::Recording_context and build the platform from context.console(), as the dongle fixture now does. That way the "Dynamic DLL load" style messages from the platform land in the recorder and never reach stdout. The context is then passed to MSP430_bootloader_WEL and to the directly built USB_protocol, which already gets its version explicitly through Protocol_version::parse("5.8"). Member order matters here. The context has to be declared before the platform so it is constructed first and outlives it. Because the destructor prints unload messages, the platform must be destroyed while the recorder still exists.

Another option is to keep the stdout capture and just add the context argument. That would hide any output that still escapes to stdout instead of bringing it to light, and it keeps the gtest internals dependence. Dropping the capture outright means any leftover global print would show up plainly in test output. I also drop the select_protocol_version call in SetUp. The first test probably gets its version from what MSP430_bootloader_WEL chooses now that it no longer reads the global, and I should check that it still negotiates the same panel version so the "5.8" behaviour holds. The locale handling for hidapi's string conversion does not change.

As for what the tests should pin down, the existing expectations stay: the VID text, the scan lock of 250, read_config giving SP 150, the silent module costing 1 + 1 + 5000 ms of waits, and the switch report reaching the device. These tests check behaviour, not console text, so I won't assert on context.console_text() here. The dongle tests already cover the exact text of the load and unload messages.